Saving results to a file needs more than the path the user picks. When several formats are offered, the program must know which filter was chosen, because the extension alone does not always decide the format (for example when "Все файлы" is chosen, or when a new format such as netCDF-4 is added to the list). There is also no way to ask the user a question with our own buttons, such as "Заменить" or "Добавить в конец", plus a cancel. I want the save dialog to report the chosen filter along with the path. I want a Russian question dialog with custom buttons where cancelling or pressing Escape is clearly told apart from a real choice.

Today the dialogs layer gives back a path for a save. When a name is typed without an extension, WithFilterExtension adds the extension of the chosen filter, so "r" under "Сетка ESRI ASCII|*.asc" becomes "r.asc". The filter index itself is probably lost after that. Callers that write results would have to guess the format from the suffix. That breaks for "*.*", and it gets fragile as more formats join the list, such as the netCDF-4 output that the results-saving test will write with filter index 3.

I plan a typed save call on TDialogs, SaveFileTyped, that returns a small target holding the final Path and the zero-based Filter index in the order of the "name|pattern" pairs. I prefer this to reparsing the suffix at each caller. The dialog already knows the answer, and a returned pair keeps the existing extension logic in one place. I also need a Choose call that takes a parent, a question and a list of button texts. It returns the index of the pressed button. It adds "Отмена" after the caller's buttons, and pressing that button or Escape returns -1. A bare yes/no message box does not fit because the caller needs a named list of actions in order.

The test should pin down four things. A typed "r" with the grid filter gives the path with ".asc" added and Filter 1. "r.xyz" typed while "Все" is selected still reports Filter 2, so the index follows the chosen filter and not the extension. For Choose, a click on the second custom button gives 1, and both the "Отмена" button and Escape give -1. I will drive the modal dialogs with a zero-delay timer that finds the active modal widget and clicks the button whose text matches. That needs QAbstractButton included. The test suite's fake dialogs probably need the filter index too; they still need a look.